Deleting a stock movement from the movements list uses its own hand-built SQL and its own transaction and error handling. Stock entry and exit and sale completion are being moved onto one shared way of writing documents, and deletion should go the same way. That way the rows a document writes are removed by the same code that knows how it writes them, and failures are reported the same way everywhere. What the user sees stays the same: confirm, the movement disappears, the list refreshes, and an error leaves nothing half-deleted.

Today `StokHareketleri::sil` asks for confirmation, then reads `faturaid`, `odemeid` and `stokid` from the visible row as QVariants. A small `dolu` check decides whether the invoice and payment ids are present. Inside an `IslemKoruyucu` it deletes the `carihar` rows for the invoice and the `stokhar` rows for that invoice and stock id, then deletes the `odeme` row if there is a payment id. The SQL is built by concatenating numbers. Any `VeritabaniHatasi` is shown as "Hata: " plus the message and returns false. The rest of the document writing now goes through a common module, so this is the last place that knows the table layout by hand.

I'll hand the three ids to the shared document transaction and let a dedicated delete operation there do the work. I'll use the default message settings and keep the early `return false` on failure and `yenile()` on success. I read the ids with `toLongLong()`, so a null or empty cell becomes 0. The shared operation must therefore treat 0 as "absent" exactly as `dolu` did, or a row with no invoice could run a delete with id 0. I still need to check that, and check that the shared wrapper still rolls back and shows the database error to the user.

A test should pin down the exact set of rows left behind. After deleting a movement, its `carihar` rows and its `stokhar` rows for that stock are gone, other stock lines on the same invoice remain, and the payment row is gone when there was one. A row with only a payment id, or only an invoice id, deletes just its own part. A failure part-way leaves every table unchanged.